On Windows, the test CommandFileIsNeverSeenIncompleteUnderItsName gives false failures. Its watcher stands in for an eager controller: it reads command.txt whenever the file exists, then deletes it. Windows keeps a deleted file under its name while the sender still has it open, so the watcher can read the same command again. The test must judge only what a real controller would see, on every platform.

Right now the watcher thread loops until done. Each time fs::exists finds Command_File(), it reads the whole file and closes it. It then bumps seen, bumps incomplete if the bytes are not "run" plus Line_Ends(), and calls fs::remove on the file. On POSIX the name goes away at once. On Windows, a file deleted while another handle holds it open stays visible under its name until that handle closes. The watcher can then meet the same command.txt again, or find the name still taken, and the counts no longer mean anything.

I will first rename command.txt to a side name, Command_File() plus ".taken", and count the file only if that rename succeeds. After that I delete the side name. The rename clears the watched name at once, so each publication is counted once. If the rename fails, the loop just tries again. The existing check for incomplete content stays as it is, and the comment must say why the file is moved off its name before it is deleted.